A run's state is scattered today. The window and its history record form one object, the controller child's pid and arguments another, and the Recent Runs entry a third. Finishing a run means patching each in turn, including finding the menu entry by its file path. The outcome, last line and whether the history file is whole can disagree, and each new kind of run must repeat the bookkeeping. I want a single object per run, owning its window, record, outcome and process. Recent Runs and notifications should read from it, and behaviour should stay as it is now.

Right now openRunWindow starts a history record, wraps it with a log window in a RecordedWindow, and prepends a RecentRun value to history.recent. finishRun then does several things. It sets outcome.savedWhole from the record, calls runEnded on the window, and loops over history.recent to find the entry whose path matches, marking it finished. It clears the window's history file if the record did not save, and at the end decides whether to notify. The controller path also builds a separate ControllerProcess with pid, arguments, title and start time, and stopChatGPTProcesses takes a bare LogWindow. The same facts live in three places and are kept in sync by hand.

I will make a Run the one owner. It is built from the title, the wall and monotonic start times, the history record and the log window. It records its own outcome and last line when finish is called, and it can start the controller child itself with options taken from limits. These are drainAfterExit, runsOutliveVeldrin and stopKillAfter. Starting it hands back whether the child started. The delegate keeps shared_ptrs to Runs in runs.recent and points runs.activeProcess at the Run. finishControllerRun, confirmStop, finishStopWindow and stopChatGPTProcesses all take a Run, and openStopWindow returns one. finishRun shrinks to its real job: it calls menuMayHaveChanged and then notifies, unless the window is active, an alert is open, or the outcome is stopped. I considered keeping RecordedWindow and adding fields to it, but a window is the wrong owner for a process and an outcome. Patching RecentRun values by path is exactly the fragility I want gone. So Recent Runs is computed on demand in a new recentRuns(): each session Run's recentEntry first, then the saved past runs. Those past runs probably need a check so that a run from this session is not listed twice.

Edge cases follow from the smaller finishRun. It must tolerate a Run with no outcome yet and simply return. The notification callback captures the history file path by value, so it still opens the right run after the delegate changes. When the controller fails to start, finishRun is called straight away. That relies on startController having already appended the "could not start" line and set a failed outcome, and I need to confirm it does. The Save As rule, which clears the history file when the record failed, now has to live inside Run.finish.

Other changes come with it. RunState.h moves from exec to runs, and the RecordedWindow forward declaration and includes go away. The stop-sequence code calls run->finish with succeeded or failed, no exit code, and the elapsed monotonic time, then finishRun. Spawn and StreamRun no longer belong in the controller file.

Tests should pin down several things. A stop sequence records succeeded or failed with no exit code. A failed spawn yields a failed run and no active process. Notifications are suppressed for an active window, an open alert and a stopped run. Recent Runs lists this session's runs newest first ahead of saved ones, with no duplicates. An unsaved record leaves Save As without a history file.